SetFormatted goes wrong when one of its arguments points into the string's own text. For example, formatting "%sfile" with the string's own Get() gives a wrong result, because the old text is cleared before the arguments are read. When formatting fails, SetFormatted also leaves the string emptied instead of unchanged, which breaks the documented promise. Building a path from its own current value is common, so both formatted writes should accept their own text as input and leave the string unchanged on any failure.

Today SetFormatted calls Set("") and then hands the arguments to AppendFormattedV. Any %s argument that points into mText therefore reads text that has already been cleared or overwritten. If vsnprintf reports failure, or the allocation fails, the string has already been wiped and false comes back anyway. That goes against the header comment saying the string is unchanged on false. AppendFormatted is less exposed, because it formats into a malloc'd buffer before it calls Insert. The problem is the shared helper, which also applies the result to the string. A null format is also passed straight to vsnprintf.

The cleanest fix is to split the work. I plan a static helper, FormatV, that only measures and formats into its own malloc'd buffer and reports the length clamped to maxLength when maxLength is positive. It returns nullptr for a null format, a negative measurement or a failed allocation. Each caller applies the text only after formatting succeeds. SetFormatted calls Set(text, length), and AppendFormatted keeps its Reserve-or-Insert step. The helper touches no member state, so making it static means it cannot act on the string by accident. Copying the arguments first inside SetFormatted would not work, because they are in a va_list. The header declaration changes, and its comment should state the format-failure case and the self-reference guarantee.

A test should cover setting from the string's own Get() and from an offset into it, both with and without a maxLength. It should also cover appending the string to itself. A format that fails, such as %ls with a character the C locale cannot convert, must return false from both calls and leave the text untouched. An empty result must still succeed.